Script limits are fixed per call today, so a user can't tune step, time, call-depth, string and array caps from the running settings. Calls that don't pass limits should take them from the settings. Calls that do pass limits, like this fuzzer harness, should keep their own values.

Today RunOptions carries a plain TScriptLimits, and Runtime copies options.limits directly. So every caller that doesn't set fields gets the struct defaults, and there is no way to tie script limits to the running settings. I'm making options.limits optional. When it's empty, the Runtime constructor falls back to LimitsFromSettings(), which reads the ScriptMax* settings. That keeps the "no limits given" case distinguishable from "caller wants exactly these", which a sentinel value inside the struct couldn't express cleanly.

This fuzzer sets each field individually, so it now has to emplace the optional first and then write through the arrow operator. Otherwise it would be assigning into an empty optional. The other callers that touch options.limits probably need the same treatment. Tests should pin that settings defaults match TScriptLimits defaults, that tightened settings apply when no limits are given, and that explicit limits override the settings.